The SSH tunnel currently hands the password to the askpass helper through an environment variable on ssh's process. Other processes of the same user can read it there, and a ProxyCommand inherits it. The password should appear neither on a command line nor in any process environment.

Today TSshTunnel::Start copies the system environment, removes WENDLE_SSH_SECRET, sets SSH_ASKPASS and SSH_ASKPASS_REQUIRE, and then inserts the password under WENDLE_SSH_SECRET. The helper reads it from there. That keeps it off the command line, but ssh's environment is readable through /proc/PID/environ and is passed on to any ProxyCommand. Stripping the variable more carefully cannot fix this, because the value itself is the problem. I'll have a private socket hold the secret instead and answer the helper once. The environment then carries only the socket's path. The tunnel owns that channel through a forward-declared TAskpassChannel pointer, m_askpass, which lives while ssh may still prompt. Once the process starts, the channel is restricted to ssh's pid as parent.

Several cases need handling. A stale secret variable or socket variable inherited from our own environment must be removed before spawning ssh. If opening the socket fails, Start fails. If ssh fails to start, the channel is deleted. The channel is closed on Finished and in Stop. A restart deletes the previous channel. Tests should check that /proc environ holds neither the password nor WENDLE_SSH_SECRET, only the socket path. They should also check that the socket is gone after it answers. The test's own WENDLE_TEST_SSH_PASSWORD must be unset so ssh doesn't inherit it.